The test support code does not follow one brace and wrapping style. In the shared helper header, function bodies open their brace on a separate line, one-line helpers such as FromHex, HexOf and the two PrintTo overloads sit on a single line, and template heads take a line of their own. The neighbouring test and data-generator sources are laid out the same way. I want these files in one consistent layout so that running the formatter leaves them untouched and later reviews show only real changes. How the helpers behave must not change.

In the helper header, I32, Dbl, Str, Old and Tm each put the opening brace on its own line. FromHex, HexOf and both PrintTo overloads are written as one-liners. The Bytes and Read templates have "template <typename T>" on a separate line from the signature. The MakeReminder declaration wraps after "earned = 0.0", earlier than needed. The test sources and the term generator use the same brace-on-next-line style. My goal is to put all of these into one layout: opening braces stay on the signature line, short functions get a normal indented body, a template head shares its line with the declaration, and long declarations fill the line before they wrap. The MakeReminder declaration then breaks only before "bool done", which suggests the formatter allows a wider line than the old wrapping did.

This is layout work only. Every helper keeps its signature, default arguments and body. I32, Dbl, Str and Tm still write through a CArchive and return its buffer. Old still puts a one-byte length in front of the raw bytes. Bytes still serializes a copy of the record, and Read still reads a record back from the bytes. For that reason I am not renaming or merging anything in the header, and its comments stay as they are.

The other test files need the same pass. While doing it I will take out the small local Concat helper in the record test, since chaining operator+ on QByteArray builds the same byte sequence and reads more plainly once it is wrapped. I have to keep the order of the parts exactly as it is, because the tests compare bytes exactly. The ORDER in OldReminder and OldClass, reminders between the counts and before the chart count and the teacher, must not move. In the generator, the kClassNames and kReminderNames arrays get re-flowed as columns. The order of their entries decides which names a seeded term gets, so the entries themselves must not move. I will also fix the first comment line of the damaged-file test so it matches what the test actually covers: truncation at every length, plus huge and negative counts.

No test needs to be added. The tests that already exist are the check. The 116-byte Quiz1 hex comparison, the version-1 reminder read, and the seeded MakeTerm round trips should all pass unchanged. If any of them fails, a reorder slipped in somewhere. After that, running the formatter over these files again should change nothing.